In the program editor's run-time box, typing a value key by key records a separate undo step for each keystroke. If the final text is invalid, the half-typed entry can be left stored in the step. Pressing "A" with an empty or invalid box silently does nothing. A whole typed entry should undo as one step. An entry that ends refused should put back the run time from before it. "A" should explain why it refuses.

Today TypeRunTime stores each keystroke's text whenever it reads 0..250. So typing "12" then "x" stores 1, then 12, and then refuses the last text. Each stored value probably becomes its own history entry, and the leftover value stays when the box loses focus. The window only redraws the box from the model, and the model keeps the intermediate value. RunTimeToAllSteps returns false on a bad box with no message, so the user sees nothing happen.

I'll bracket the entry in the model rather than in the window. BeginRunTimeEntry remembers the step, the stored run time and lastRunTime_, and calls history.HoldEntry("运行时间") so every keystroke folds into one undo step. FinishRunTimeEntry clears the remembered value with std::exchange and parses the final text. If the text is refused, the entry began, the step is unchanged and the value differs, it restores the old run time and lastRunTime_ under a Record labelled "修改运行时间". Then it releases the hold. The step check matters: if the step moved mid-entry, restoring would write into the wrong step. A Finish without a Begin must only release the hold. The window moves its filter onto the combo and begins on focus-in. It finishes on Enter or on a focus-out that is not the list popping up. The material editor gets the matching logic. Tests should pin down one undo step per entry, restore-on-refusal, no restore after a step change, and the new refusal message for "A".